When this version starts for the first time on an existing notebook, opening the database catches the whole search index up before the window appears. On a large, old notebook that takes a long time, and the program looks hung. Opening should do only the quick work. The missing index entries should be filled in afterwards, without freezing the window or stalling typing and saves, and without spoiling a running backup.

Today renewIdentity calls catchUpIndex, which starts a "begin immediate" transaction when TNoteIndex::keptLazily says so. It then runs TNoteIndex::catchUp(-1) over every stale note and commits, all inside open(). After an upgrade every note is stale, so this one transaction grows with the notebook. It holds the write lock and runs before the window exists. I am taking the catch-up out of the database class entirely and dropping catchUpIndex from the header and from the file's use of noteindex. Stale notes stay stale at open, and search reads them whole meanwhile. The notebook then indexes them after the window, in TIndexBuilder, with short transactions.

Moving the work to a builder on another connection creates two problems. The first is lock contention. A save that hits the builder's lock would sleep on SQLite's growing back-off. So writers get a busy handler that retries every millisecond up to kWriterBusyMs, while readers keep their timeout. The second problem is that a write through another connection restarts a stepped backup. So backupTo counts the stepped copies in flight, and only when pages > 0, and the header exposes copyingInSteps(). The builder can then wait while one runs. The guard has to decrement on every exit path. The header comments for the class and for KeepSchema also need to stop promising a catch-up. A benchmark should measure open time, build time, the save pauses while the build runs and the builder's longest lock. Tests should check that open leaves the notes stale and that copyingInSteps turns true during a stepped backup and false afterwards.